Opening braces in the add-on's C++ sources and tests are placed inconsistently. Function bodies open their brace on a new line, but namespaces, classes, structs, enums, and `for`/`if` blocks keep it at the end of the line, and small enums sit on a single line. Reading the exchange-file import code and its tests means switching between two styles. I want one style everywhere: every block-opening brace on its own line, and enums written with one enumerator per line. This makes the code easier to read and keeps future diffs from mixing style with substance. Behaviour must not change at all.

Today the code mixes two brace styles. Free functions such as `AllPlaceable`, `TakePoints` and `PollPointCabFile` already open their body on the next line. Everything else keeps the brace on the same line: the anonymous `namespace {`, `class ImportBusyGuard {`, `class ExchangeFileCopy : public ExchangeBytes {`, `struct WriteBackResult {`, `struct PlacedPoint {`, the range-for loops over `annotation.points`, the `for (int look = 0; look < MaxLooksPerCheck; ++look) {` loop, and the `if (written.outcome == WriteBack::FolderUnwritable) {` block. `WriteBack` is also declared on one line as `enum class WriteBack { Written, FileChanged, FolderUnwritable };`. Nothing is wrong functionally. The trouble is that the dominant style, used by functions, is not applied to the other constructs.

I'm making the function style the rule for every block-opening construct. The alternative would be to pull function braces up onto their signature lines, but that touches far more lines, and it goes against the style the larger part of the code already follows. Moving the brace down for namespaces, types and control statements is the smaller change and leaves one consistent rule.

Some things keep their current layout, and I want to be explicit about which. Short inline member bodies stay on a single line: the constructor and destructor of `ImportBusyGuard`, and `bool Empty() const { return begin == end; }` in `AnnotationBytes`. A brace that opens and closes on the same line is not a block opening. Lambdas passed inline stay as they are too, such as the `find_if` predicate and the `pick` helper in the tests. Unbraced single-statement guards like `if (!Complete(candidate)) continue;` or `if (survanto == nullptr || measuringState.importBusy != 0) return;` stay without braces, because this is a brace-placement change and not a rule that adds braces. Once an enum's brace moves down, its enumerators go one per line. That applies to `WriteBack` here and to `DocumentReading` and the tests' `Expect`.

One edge case is a control header that already spans several lines. An example is the chunk-size loop in the stream test, whose header wraps over two lines. The brace then goes on its own line after the closing parenthesis, not at the end of the wrapped list. Local structs declared inside test bodies, like the `Case` structs, follow the same rule as namespace-level ones. Inheritance clauses such as `: public ExchangeBytes` or `: public ::testing::Test` stay on the declaration line, and only the brace moves.

This should not stop at this file. The `ExchangeBytes` base class, the `ExchangePoint`, `ExchangeAnnotation` and `AnnotationBytes` structs in the document header, and the stream and scanner test files all need the same treatment. Otherwise the inconsistency just moves elsewhere. The project probably has more sources that need the same look. If the project runs an automatic formatter, its settings should probably express this rule so new code stays consistent, but that still needs checking.

Since only whitespace and line breaks change, no new test is needed. What has to hold is that the project builds exactly as before and that the existing exchange stream and scanner tests pass unchanged. Comparing the old and new sources with whitespace ignored should show no differences, and that comparison is the real check that no token moved.